Test helpers and some card and localisation code treat paths as plain narrow strings through std::filesystem::path and stream constructors. On Windows that mangles any path that isn't ASCII, so files with non-ASCII names, or temp folders under such a user, can't be written or read. Paths should round-trip as UTF-8 everywhere, and the tests should actually cover a non-ASCII document name.

The temporary-folder helper in this header builds its folder name by hand. It takes "nomenta-lan-", the pid, the suite name and the test name, swaps '/' for '_', and puts the result under temp_directory_path. The card test folder and the label-file fixture repeat the same logic with their own prefixes, and LabelFileTest doesn't even include the suite name or replace slashes. I'll move that into one shared helper in support/TestPaths.h that takes the prefix, so the three copies can't drift apart. The bigger problem is encoding. `operator/` returns `(path_ / name).string()`, and WriteFile and ReadFile hand a std::string straight to ofstream and ifstream. On Windows both go through the narrow code page, not UTF-8.

I'll convert explicitly at every boundary, using Utf8Path to go from string to path and Utf8Text to go back, instead of relying on u8path or .string() at each call site. The same pattern belongs in the card test folder, FilesIn, CardTransfer's is_directory and create_directory calls, CardDocumentPath, and WriteConstantUnit. Other callers of .string() on paths probably still need a look. For tests, the label round-trip and header tests should save to a non-ASCII document name, with a shared constant for it, so a regression in any conversion fails loudly.